The partner master screen builds its record form by hand. It keeps its own list of fields in Tab order and wires the field hooks itself. It also owns its rules and needs its own destructor and a body widget so that no widget outlives the rules its hooks call. Other record screens now get their form from a shared field table, and the partner master should work the same way. Then focus, Tab order, refused posts and teardown behave alike on every screen, and the screen stops repeating that lifetime bookkeeping.

Today PartnerMasterScreen holds a PartnerMasterRules by value. Because of that it needs a user-declared destructor and puts every widget under body_, so the widgets die before the rules their hooks call. makeForm builds a FieldForm, hookFields attaches enter and leave logic, and fields_ keeps the Tab order by hand. The base Screen is taking over that teardown. Its destructor closes datasets, deletes the FieldHooks children, deletes the direct child widgets, and only then resets its rules_. It also focuses the first field when the screen is first shown. RecordBar no longer takes setFieldWidget, and SettingsRecordScreen already builds a RecordForm from a QList<FormField>. So the partner screen can describe its fields in a fieldTable() and hand them to a RecordForm kept in form_.

The header then drops the destructor, body_, fields_, makeForm and hookFields. rules_ becomes a reference, probably to rules the base Screen owns. EventSubscriptions moves to platform/dataset, so the include changes. The .cpp has to be rewritten to match: the constructor creates the rules through the base, builds the form from fieldTable(), and moves any hook logic into the field table entries. A test should close the screen with a half-typed entry and check that no leave logic runs against dead rules. It should also check that Tab order follows the table, that a refused post lands on the offending field without any setFieldWidget call, and that focus starts on the first field.